In the workspace window's status menu area, and in the tray menu, shortcuts appear in Qt's own wording, like "Meta+Alt+K". On Linux desktops users call these keys "Super" and "Alt". The shortcuts should be written the way the Linux desktop names them, so they match what users see elsewhere.

Right now rebuildStatusMenuArea asks platform::qt::shortcutFor for a QKeySequence. It shows it with toString(QKeySequence::NativeText). On Linux that comes out as Qt's naming, with the Command modifier mapped to Meta, so the label reads "Meta+…". The project probably already has desktop wording for key names through DesktopWords. So I'd rather have the Qt status item code produce a display string from the item's keyEquivalentModifiers and its upper-cased keyEquivalent. A helper next to shortcutFor can return an empty QString when there is no key equivalent. I shouldn't try to patch up Qt's string after the fact.

In this window, the label just takes that text directly, and it only appears when the text isn't empty, the same as before. The tray menu needs the same fix. It stays a real QAction with setShortcut so the menu still shows a shortcut. The display text goes after a tab in the action's label, so the menu shows the desktop's words instead of Qt's. A test should check that an item with Alt and Command modifiers reads in the Linux desktop's wording, something like "Alt+Super+K", and that an item with no key equivalent shows no label.